Today, turning on automatic removal through POST /api/options is accepted silently even when de-identification is on. In that combination, once the de-identified copy of an instance is sent, the original is removed, and no identifiable copy is left anywhere. That outcome is irreversible, so the API should refuse it unless the caller says explicitly that they understand. A refused request answers 400 with a readable reason and changes nothing. Sending "AcknowledgeNoIdentifiableCopy": true lets it through. The status endpoint should also report how many instances were sent de-identified and how many were refused because they could not be de-identified.

ServeSaveOptions builds an OptionRequest for each of "AutomatedRouting", "AutomatedDeletion" and "AutomatedRecovery". It then takes the configuration lock, remembers a Memento, applies whichever options are present, and calls SaveOrRestore. After that it moves the recovery checkpoint if recovery was just turned on, writes the audit line and answers OK. The handler never looks at the de-identification settings. Nothing stops a caller from combining automatic removal with de-identification, and that combination destroys the only identifiable copy of each instance.

I want the refusal decided inside the same lock as the write. That way the de-identification state and the current deletion state I judge against are the ones the save would act on. I read `GetDeidentification().enabled` and `IsAutomatedDeletion()`. The resulting deletion state is the requested value when the option is present, else the current one. I hand before/after pairs to a shared predicate, which the de-identification side can probably reuse when it turns de-identification on while removal is already on. This endpoint never changes de-identification, so I pass the same value for its before and after. A request that leaves deletion unchanged, or turns it off, should probably not be refused. The check has to run before `Remember` and before any setter, so a refused request touches nothing and saves nothing.

The acknowledgement is read through the same OptionRequest helper as the other Booleans, as "AcknowledgeNoIdentifiableCopy". A non-Boolean there is probably rejected the same way as for the other options. When the field is absent its value is probably false, which keeps the default as refusal. I add its Describe output to the audit line, so an accepted dangerous change records that the caller acknowledged it.

For the answer, I considered raising an error code, as a malformed body does. That would make the refusal look like a format error, though, and hide the reason the client must read. So I answer 400 with {"HttpStatus": 400, "Message": ...}, which matches the form of the host's own error answers. The message is the NO_IDENTIFIABLE_COPY_REFUSAL sentence. I give the answer after the lock is released and return early. That skips the checkpoint move and the audit line, because nothing happened. I also declare the new answer helper in the header, since other handlers, probably the de-identification ones, will need the same form. The header's description of ServeSaveOptions needs the new rule.

The status answer gains "InstancesDeidentified" and "InstancesDeidentificationRefused", read with relaxed loads like the other counters. The refused count is also part of "InstancesError", and the header should say so. The metrics output exposes the same two counters. Provisioning cannot carry an acknowledgement, so when the configuration file turns removal on while de-identification is on, it should only log a warning rather than refuse.

Tests should pin down several cases. With de-identification on and deletion off, a request turning deletion on without acknowledgement gets 400 with the exact message, and the configuration and saved file are unchanged. The same request with the acknowledgement succeeds and its audit line mentions it. Turning deletion on with de-identification off is never refused. A request that does not touch deletion while both are already on goes through. The status test's expected key list gains the two names, in sorted order, and each value matches its counter.